The tone-mapping test for HDR sources only checks that our standard-range copy matches ffmpeg running our own filter chain. If that chain has the curve wrong, the test still passes. It also uses a busy synthetic pattern, so a mean over it says little. I want PQ and HLG copies, plain and turned a quarter round, checked against brightness worked out from the published curves. For the plain cases this should hold band by band as well as overall. Separately, nothing confirms that the encoders actually ran with the presets, rate caps and buffers we declare for H.264 and HEVC copies.

Today the ToneMapped test encodes a lavfi testsrc2 clip into 10-bit HEVC tagged PQ or HLG. It builds the expected value by calling av::video_filter_chain with a VideoChainRequest that mirrors the source. It swaps the final format=nv12 for yuv420p and runs that chain through ffmpeg, then compares mean luma within 2%. This is circular. It proves only that the semi-planar output isn't misread as full range, not that the tone curve is right. A wrong transfer function, peak or gamma would be reproduced on both sides.

I want an independent oracle. I'll write the target from the published curves: PQ's ST 2084 EOTF into nits, or HLG's inverse OETF with system gamma 1.2 on a 1000-nit display. Light is counted in units of 100 nits. Then comes Hable's filmic curve normalised to a 1000-nit white, and the BT.1886 2.4 gamma undone into 8-bit limited range. That needs std::pow, std::exp and std::log, so <cmath> comes in. This assumes our chain uses Hable with those parameters. If it actually uses another tonemap operator or peak, I'll find out fast and must decide which side is wrong, not loosen the tolerance.

For that to be meaningful the source has to be simple and known. I'll write one raw 320×240 yuv420p10le picture of four grey bands at 10-bit codes 300, 450, 600 and 750, 60 rows each, with chroma at 512. I'll loop it for 60 frames and encode it with x265 lossless=1, so the codes survive into the HEVC source exactly. The raw file is removed afterwards. Neutral chroma keeps the BT.2020-to-BT.709 gamut step from shifting luma much, so per-band expectations should hold within about 2 luma codes. The AVColorTransferCharacteristic field in ToneMappedCase is no longer needed, because the test doesn't build a chain request anymore. I'll drop it and derive PQ-versus-HLG from the ffmpeg transfer name.

Checks: the overall mean luma of the copy must be within 2.0 of the average of the four band targets. That works for turned cases too, since rotation doesn't change the mean. For unturned cases I assert the stored size is 320×240. Then I average the middle half of each band's rows across every frame, skipping a quarter of the band's height at each edge. That avoids chroma-subsampling and scaler bleed at band boundaries. Each band must be within 2.0 of its own target. Turned cases return after the mean check, because their band geometry is rotated and I'd rather not re-derive it.

The second need is verifying encoder settings. x264 and x265 embed their option strings in the stream as text. So I'll find the encoder's banner, "x264 - core" or "x265 (build", then read from the following "options: " to the NUL terminator. I'll split that into name=value pairs and bare flags. For a two-pass H.264 custom copy I expect medium's subme 7, ref 3 and rc_lookahead 40, plus rc 2pass and psy_rd 0.00:0.00. For HEVC smaller copies I expect faster's subme 2, ref 2, early-skip and rc-lookahead 15. That combination rules out veryfast and fast. Both copies must report encoder_passes of 2.

Rate limits: vbv_maxrate and vbv_bufsize (dashed names for x265) relative to the embedded bitrate. For H.264 that is twice the rate and four seconds of buffer; for HEVC, once the rate and one second. The tolerance equals the multiplier, since FFmpeg's wrapper rounds each value down to kbit/s separately. If the banner isn't found the option map comes back empty, and I assert against that so a missing string fails loudly rather than passing vacuously.